The sources are not laid out consistently. Some places put templates on one line and others on two. Short functions are sometimes braced inline and sometimes not. Long lines and trailing comments are wrapped or aligned differently from file to file. The code should be reformatted to one shared style, with no change in behaviour, so that reviews only show real edits.

The code in this file is correct, but its layout does not match the rest of the project. forEachCompleteLine puts its template header on its own line, while other files sometimes keep it on the same line. The lambda in HasErrorLine has one long return expression that runs past the column limit the other files wrap at. The changes elsewhere follow the same pattern: templates are joined, short bodies go on one line, long expressions are wrapped after operators, and trailing comments are realigned. That looks like one formatter configuration applied everywhere, so I run it over everything instead of fixing lines by hand. Hand edits would just drift apart again.

Nothing here may change meaning. In HasErrorLine the assignment to found still wraps the whole isOneOf(...) || startsWith(...) expression. The "+CME ERROR" prefix check stays case-insensitive. The lambda still returns the assigned value, which stops the line loop. The existing tests should pass unchanged, since their lines are only rewrapped.